The scale-height search calls the full term-model evaluation for every trial. That evaluation walks the whole chain of terms even after everything except input 4 is fixed, so the search is slow. I want a cheaper way to get the model value at a given x4 that still leads to exactly the same search decisions. It should report its own error bound and the exact clamp count, and it should decline when it cannot be certain. Only then can callers trust it and fall back to exact evaluation when needed. Its correctness has to be checked against the exact evaluator.

Today TermSweep::prepare gathers b1, b2 and b3 per term and forms b5·b6 per term. evaluate() then runs over every term with the basis of input 4 and calls finishTermModel. That matches evaluateTermModel bit for bit, but the cost is one product chain per term for each x4. Every term that shares the same input-4 basis function shares that factor. So prepare can sum the other factors per slot, along with their magnitudes, and an estimate at x4 then costs a loop over the slots instead of the terms. The result is no longer bit-identical. So it has to carry an error bound of 2.01·(termCount + slots + 8)·2^-53 times the magnitude sum. It also has to hand back the exact clamp count, because the search compares that too.

I am not trying to make the regrouped sum exact, for example with compensated summation. The caller only needs to settle comparisons: signs, which of two values is smaller, and convergence. A bound that is wide enough, plus a fallback to evaluate(), keeps the decisions identical while staying cheap. For the same reason, estimate() returns false rather than guessing in these cases: when any slot sum is non-finite, when v or the error is non-finite, or when the value lies within the error of an output limit, where the clamp (and with it the clamp count and the value) is unsettled. Terms whose slot is at or beyond the basis size read zero in evaluate(), so the per-slot sums skip them. They still count toward the finiteness check.

The test needs to exercise every shape that matters. That means all three basis kinds, all output transforms (2, 0, -1), and clamp modes silent, none and counted. It also means small and large coefficients, with x4 values both inside and well beyond the axis [-2-d, 3+d]. The nastiest case is an output limit placed exactly on the model's value. To get that value I temporarily set row 6 to an identity-like axis, evaluate at 0.7, and then put that value on the lower or upper bound. Here the estimate must either decline or match the exact clamp count. Wherever it answers, I assert the clamp count is equal and |estimate − exact| ≤ error.

A bound that always declines would pass those checks trivially. So the test also demands that more than nine tenths of the queries get an answer. The search code built on top of this, searchScaleHeightBounded, is a separate piece. Its equivalence with searchScaleHeight probably deserves its own test, and I still need to look at that.